The run log's rotation treats every file at the log's name, or at one of the numbered older names, as one of its own logs. If someone passes /LOG=rapport.txt and a report of theirs is already there, a run moves it down to rapport.1.txt, and it can delete a rapport.4.txt it never made. A log that cannot be moved aside gets this run appended to it.

Only this installer's own logs should ever be moved or removed. Any other file should stay exactly as it is, and this run should write nothing into it. The copy that is relaunched as administrator should keep writing in the log of the copy that started it.

Right now the RunLog constructor makes the folder if it is missing. It then removes RotatedPath(path_, keep - 1) without looking at it, and moves every existing file from keep - 2 down to 0 one place down. It never asks whose file it is touching. If a move fails, the file stays at path_ and the run simply appends to it. So a user file at the log's name gets shifted, a user file at the oldest numbered name gets deleted, and a file that will not move gets our lines mixed into it. All of this comes from one cause: the code uses "a file exists here" where it should use "this is our log".

I need a way to tell our logs apart, and the first line is the natural test. Every line we write starts with "YYYY-MM-DD hh:mm:ss.mmm " and a category name padded to a nine-character column. I'll add RunLog::IsOwnLog(disk, path). It returns true only for a regular file that reads back, is long enough, has digits in every digit position of the stamp and the exact separators elsewhere, and whose column is one of the CategoryName values followed only by spaces. Anything else counts as not ours, including a folder, a file that is too short and an unreadable file. This is stricter than checking the extension, which the user controls through /LOG anyway.

Rotation moves into its own Rotate(). It walks the numbered names from 1 up to keep - 1 and stops at the first missing name. If it reaches a name that is not ours, it stops just before it, so our logs move down as far as that file and no further. It removes whatever sits at the chosen place (always one of ours), moves the rest down, and reports whether path_ is now free. In the constructor, an existing path_ that is not ours sets leftAlone_ and returns. So does a rotation that leaves path_ in place. A new LeftAlone() accessor reports this to callers. When a numbered name is the user's, fewer old logs survive, and I accept that over deleting their file.

For the relaunch as administrator I'll add LogLimits::carryOn. With it set, nothing is rotated. The run goes on in the existing file if it is ours, and probably through the constructor's existing append path, which still needs a look. Without this, the elevated copy would push its parent's log to .1 and split one run across two files. The header comment needs updating to describe the new rule. Callers that build the elevated run's limits still need to set carryOn.

One edge worries me a little. An empty log, like the one a failed write leaves behind in the earlier test, now fails IsOwnLog and will be left alone on the next run. I'll keep that in mind rather than loosen the check, because an empty file that is the user's looks exactly the same.

The test should pin down several things. First, a user's rapport.txt and rapport.4.txt survive byte for byte: Writing() is false, LeftAlone() is true, and no new files appear. Second, over three runs with a user's klvupgrade.2.log in place, .1 holds run 2, the base log holds run 3, .2 is untouched, and IsOwnLog says false for it. Third, with a disk whose Move always fails, our log is left alone and gains no line. Fourth, carryOn on that same disk appends after the existing bytes with the "phase    " column.